The decode command should write the same bitmap the preview draws, but today it does not. A JPEG with an EXIF orientation comes out lying on its side. Strong reductions beyond 1/8 drop pixels, so fine detail turns into jagged noise. PNG files cannot be read at all. Pictures fetched from the repository under a content hash have no extension, so they are all treated as JPEG. A failed or damaged decode gives only a bare code, with nothing about what was actually wrong. I want upright pictures, smooth reductions, PNG input, detection by content, and a readable problem message.

Right now the format is chosen only by extension. Anything that is not .gif, .bmp, .tga or .fts goes to the JPEG decoder. That worked while files kept their names. Once the decode threads fetch content-hashed files into a file of their own, the extension says nothing. I'll still trust the extension for the listed kinds, now with .png, because Targa has no real signature. For any other file I'll read the first 18 bytes and sniff them, then rewind so the decoder starts at the beginning. When the sniff says Unknown I'll fall back to JPEG, since a scrambled container has no recognisable head and has to reach the JPEG path with its password. The Targa check is only plausible, not certain. It needs a colour-map flag of 0 or 1, a known picture type, a known pixel depth, and a non-zero width and height. BMP needs "BM" plus a header size between 12 and 124. I'll make the sniffer public as SniffPicture so its cases can be tested on their own. PNG also needs a reader case in DecodeOther, and MakePngReader has to exist alongside the others.

For reduction, libjpeg scales by n/8, and beyond that ReadRows keeps every step-th row and column. On striped content that aliases badly. For colour output I'll sum each step x step square into a uint32 buffer three channels wide and write one pixel when the last row of the square arrives. A uint32 holds 255·step² easily. The sums are cleared on the square's first row and rounded when divided by the area. Grey input still has to become three channels, so I'll read src[0] for all three channels when components is 1. Palette output keeps dropping pixels, because averaging indices is meaningless. So the sum buffer is allocated only when step > 1 and the output is not a palette. Rows past the last whole square still go through jpeg_read_scanlines so libjpeg finishes cleanly. When NextRow returns null those rows are simply discarded.

For orientation, only when kImageUpright is set do I ask libjpeg to save APP1 markers, before reading the header. I'll take the first orientation other than 1 from them. If the orientation swaps the sides, the box must be swapped before the draw-size computation, so the picture fits the box the way it will finally stand. After a successful decode, LoadImageFile turns the bitmap with OrientImage. If that fails, I free the pixels, reset the header and return kMsgTooLarge, so no half-turned image is left behind. The flag's comment says fullWidth and fullHeight are the upright ones too, and I still need to confirm OrientImage swaps them. Its exact behaviour in exif.h needs a look.

For problem text, DecodedImage gains a problem string that LoadImageFile clears at the start. DecodeJpeg has many early returns, so I'll use a small scope guard that fills the string from the messages on every exit. DecodeOther just sets it after DecodeWithReader. I need to check that AnyProblem and ProblemText exist on DecodeMessages as I expect.

Other files change with this. The header gets the flag, the PNG message codes, the format enum and the updated doc comment. The drawing side moves to area scaling so the preview matches.

The test should drive the CLI on a 300x200 striped PNG. A 64x64 box should give 64x43, and no box should give 300x200. A 320x160 JPEG with orientation 6 should give 50x100 in a 100x100 box and 160x320 unboxed. Each result should match what the preview draws; the stripes make nearest-pixel and averaged output differ.